When a form refuses an entry, say an empty room number, a room that is not in house, or a sales line from an earlier date or one already transferred by amount, each screen does its own thing. It shows the error and focuses the field in whichever order it happens to use, and some screens keep a private copy of the same logic. The refusal should behave the same everywhere: same message presentation, same field focus, same order. That way operators see consistent behaviour and the screens stop drifting apart.

In TfrmDCI020 every validation failure is spelled out by hand. bbtSearchClick calls ShowErrorDialog and then sets focus on edtRoomNo with Qt::OtherFocusReason when the room number is blank. In the not-in-house case it clears edtRoomNo and focuses it before showing the message, so the order is reversed there. bbtDeleteMaechulClick shows the message and then calls rgrNewData->setFocus() with no reason given. Each path then throws EAbort. The DCH050 screen has its own anonymous-namespace refuseField that does dialog, focus and throw in one go. DEI020 repeats the pattern again with return false. The behaviour differs slightly between copies, and nothing forces them to agree.

I'm routing all of these through one shared RefuseField helper that lives in app/forms/DZI000.h, so this file needs that include. The helper does not throw, because CheckBeforeDayClose in DEI020 returns its result instead. So here I keep the explicit throw EAbort() after each call, and DCH050's local helper goes away in favour of the same pattern. Folding the throw into the helper would have suited this file, but it would break the bool-returning caller. In the not-in-house branch, edtRoomNo->clear() still happens before the refusal, so the field ends up empty and focused. The message text, including the appended room notice, stays the same.

A test should check four things for each refusal. The expected message is shown. Focus lands on edtRoomNo or rgrNewData. The action aborts: m_stay is not overwritten, and no sales line is deleted on the earlier-date or transferred-half paths. For the not-in-house case it should also confirm the field is cleared.